The hourglass test for task and sub files (TheHourglassGoesWithTheFileAndLeavesAnOuterOneUp) is harder to read than it needs to be. It builds tasks and subs through two near-identical helpers. The two "grid can't be written" cases each carry a multi-line lambda that makes a fresh self-holding loop and keeps it in a side vector so it can be broken at the end. The case table should read as one line per case, with the unwritable-grid cases looking like the others. The test must still check the same outcomes and still leave no reference cycle behind.

Right now the test defines taskNamed and subNamed. Each makes a shared clsTask or clsSub, sets Name from a C string and returns it, so the two differ only in the type. A third helper, selfHolding, builds an L_LOOP command and puts it into its own Commands, which makes a command that contains itself. The two save-failure cases call selfHolding, push the result into a cycles vector, put it into the module's Commands() and then call SaveTask or SaveSub. After the loop over cases, the test walks cycles and clears each loop's Commands so the shared_ptr cycle does not leak.

That works, but the case table loses its shape: nine cases are one line and two sprawl over eight lines each. The cycles vector exists only as bookkeeping for those two cases. What each case means, a module of a given name that may or may not carry an unwritable grid, is hidden behind how it gets built.

I plan to build one cycle up front, an L_LOOP command holding itself, and share it. One generic lambda, named, takes any module pointer, sets its Name, and when asked appends the shared cycle to the module's Commands(). This works because clsTask and clsSub both offer Name and Commands() in the way the current helpers and cases already use them. Thin wrappers task and sub then build the right type and pass it through. The unwritable-grid cases become SaveTask(*task("Cycle", true)) and SaveSub(*sub("Cycle", true)), one line like the rest. A default argument of false keeps every other call unchanged in meaning.

I could have kept a fresh loop per case as the code does now, but nothing in the saves needs a distinct cycle. Both cases only need a grid whose writing fails, and a single shared command serves that. It also turns cleanup into one Clear on cycle->Commands after the loop. I could also have templated a single helper on the module type instead of writing two wrappers. Passing the freshly made pointer into a generic lambda gives the same result with less ceremony. The lambdas capture cycle by reference, and cycle lives for the whole test body, so the captures stay valid while the cases run.

Edge cases: putting the same cycle into two different modules' Commands is fine, since those modules are temporaries that go away after their case runs. What they hold is only extra references to the cycle, and those drop when the modules die. The one self-reference that remains is the cycle inside its own Commands, and the final Clear breaks it. If a case's expectation fails partway, the cases loop still finishes, because the checks are EXPECTs, so the Clear at the end still runs. The "a/b" name case and the read cases go through task and sub without the flag, exactly as before.

The tests keep asserting what they do now. Each case's return value, the number of message boxes, whether the hourglass went up, and the pointer sequence of Hourglass then Default around the outer window are all untouched. The Case struct, the expected values and the file fixtures written beforehand stay as they are. So the change should be a pure restructuring, and the suite should pass unchanged.